Audit verdict codes are kept in two separate places: a switch that writes the code and a loop that reads it back. The two can drift apart. The store also holds verdicts, fetch ends, no-answer reasons and check kinds as plain strings, with the checking scattered around. I want each verdict's code written in exactly one place and read in both directions from there. Stored records should carry decoded values, and a code a newer program wrote should be kept as it was, not guessed at.

Right now auditVerdictCode is a switch in the audit source file. It returns "not_fetched" for any value it doesn't know. auditVerdictOfCode walks a hand-written list of all seven verdicts and compares each code. A new verdict therefore has to go into the enum, the switch and the list, and if the list is missed, that verdict can be written but never read back. I am moving the pairs into a constexpr table of seven text::CodeRow entries in the header. A codeTable(AuditVerdict) overload lets the generic text::codeOf and text::valueOfCode find that table. auditVerdictCode becomes a constexpr wrapper over codeOf. The reverse function and both out-of-line definitions go away, and the header now needs text/code_table.h and array.

FetchEnd, NoAnswerReason and ChangeKind get the same treatment, so one pattern covers every code the store writes. The reverse direction is no longer a standalone function, so callers probably change. StoredAudit::knownVerdict now reads from a text::Coded verdict, PartnerCheck::audit becomes an optional StoredVerdict, and readThePage takes that optional. Other callers of the old auditVerdictOfCode still need a look. A test should cover three things: every verdict survives the round trip through its code, an unknown code gives nothing from known() while the text stays as it was stored, and no two rows in the table share a code.